Today the camera library only offers its own simulated camera. Users with a real camera served over INDI cannot use it in the application. They have to fall back on the simulation, which is useless for real polar alignment.

The library should also find INDI cameras when it scans. It should list them alongside the simulated camera, and let the application open them and stream from them through the same 17 entry points. Exposure and gain set from the panel should reach the INDI driver. The simulated camera must keep working exactly as it does now.

Right now every entry point in this file goes straight to the simulated camera's State under stateMutex(). ScanTAVRIN logs the call and returns cameraCount(s). GetTAVRINId indexes into the simulated cameras. OpenTAVRIN hands out a simulated handle. The rest of the calls (read mode, stream mode, init, bits, bin, resolution, params, live start/frame/stop, close) all act on that state. Nothing reaches any other kind of camera, so a camera behind an INDI server is invisible to the application.

I want the INDI side in its own module, indicamera. That module would offer scan, scannedCount, cameraId, open, owns, param, setParam, beginLive, liveFrame, stopLive and close. This file stays a thin router: each handle-taking function first asks indicam::owns(h) and, if it does, forwards or returns 0; otherwise it falls through to the existing simulated code. I could instead fold INDI cameras into State and branch inside each body. That would drag network I/O under stateMutex() and break the rule stated at the top of the file: the mutex is held only to read or change state, so the panel and SetTAVRINParam never wait.

Scanning is the delicate part. An INDI scan may take seconds, so ScanTAVRIN takes the lock only to log and to read s.resourceReady. It releases the lock, calls indicam::scan() only if resources are ready (otherwise it counts 0 INDI cameras), then re-locks to add cameraCount(state()). The order is INDI first, then ours. GetTAVRINId therefore treats indices below indicam::scannedCount() as INDI ids and returns 0 or -1 from cameraId. It subtracts that count before the old path, so the simulated cameras keep their relative order but shift upward. One edge case to keep in mind: the old log line records the shifted index, not the caller's. Another: scannedCount is read outside our mutex, so indicamera has to guard its own list. OpenTAVRIN tries indicam::open(id) first and only falls back to the simulated path on a zero handle. The INDI handles must never collide with simulated ones, or owns() would misroute. That needs a check in indicamera.

For an INDI camera, the setup calls are SetTAVRINReadMode, SetTAVRINStreamMode, InitTAVRIN, SetTAVRINBitsMode, SetTAVRINBinMode and SetTAVRINResolution. The module configures the camera on open and always delivers 8-bit 1280 x 960 frames, so these calls simply return 0. That means a caller asking for another bit depth or ROI is silently ignored. The application is probably fine with that, since it reads width, height and bpp back from GetTAVRINLiveFrame, but it is worth a look in the capture code. Param get/set, live begin/frame/stop and close forward to the module, which is what makes exposure and gain reach the driver.

Other pieces have to move with this. The application needs the camera server settings dialog under the Device menu. It hands settings to the library through applyCameraServer and reads results back through tavrinOption. After a connect it checks the field of view, because INDI frames must be scaled to the templates using the lens focal length. The library needs the indicamera implementation and its build entry, and the header comment here should say that INDI ids and handles go to indicamera.

A test should run a real indiserver with the CCD simulator, ideally in a private network namespace since the server listens on every interface. It should connect through the window and confirm frames arrive at the templates' scale by measuring star separations against the catalogue. It should check that exposure and gain changes reach the driver, that killing the server makes the camera disappear, and that a restarted server connects again. Existing tests of the simulated camera should pass unchanged when no INDI server is configured, since the INDI count is then zero.